When a view calls into something that may run a platform loop, such as a popup menu or a dialog, the host can close the editor and destroy that view before the call returns. The caller then touches a dead object. Code needs a way to tell afterwards whether the view still exists.

Today CView's destructor releases the background bitmap and frees the attribute list. It tells nobody that the view is gone, so a member function that runs a modal menu has no way to learn after the call returns that `this` was deleted. I'll add a small RAII guard that holds a pointer to the view and registers itself on the view. I'll use an intrusive singly linked list headed by a private `lifeWatches` member, so nested guards on the same view all get notified. The destructor walks the list and nulls each guard's view pointer. A guard's own destructor unlinks itself only if its view is still alive, because otherwise the list head is already gone.

I prefer this to reference counting through CBaseObject's remember/forget. That would keep the view alive and change ownership. Here the view is only observed. Guards must be non-copyable. A null view yields a dead guard. The unlink works for any stack order, since it searches the list rather than assuming the guard is at the head. Call sites that open menus still need updating to check `alive()`. A test should destroy a view under two guards and check that both report dead, and that a guard destroyed early leaves the others linked.